The per-device simulator stats report only the average time per exchange over the whole run, from the first to the last CmdWriteData. If the machine is busy with other work for a while, that average swells and the timing measurement becomes unreliable. I want the stats line to also report a per-exchange time taken from the fastest stretch of a fixed number of consecutive data frames. It should read 0 when no full stretch has happened.

Right now receive() counts CmdWriteData frames per device and records the first and last timestamps. statsText() divides that span by dataFrames − 1. A stall anywhere in the run therefore inflates the only figure we print. I'll add a best-window figure. Each Device tracks windowStartUs and bestWindowUs, which starts at −1 to mean none yet. Whenever dataFrames is a multiple of kStatsWindow − 1, I close the current window, keep it if it is the shortest so far, and start the next window at the same frame. So windows of kStatsWindow = 256 frames share their boundary frame, and each covers 255 exchanges. The check at frame zero only sets the start time. statsText() divides the best window by kStatsWindow − 1 and prints 0.0 when there was none. I'm choosing back-to-back windows over a sliding window because a sliding one would need a ring of timestamps per device, and the coarser measure is enough here. The line buffer grows to fit the extra field.

The existing stats expectation has to gain "best-window-us 0.0" for both devices, since neither device reaches a full window. A new test should send 511 frames to a single device, 10 µs apart for the first 255 gaps and 4 µs apart after that. This pins the span at 3570, the average at 7.0, and best-window-us at 4.0. It shows that the faster window wins and that the boundary frame is shared between windows.